Today the setup steps always read the Marvolen parameter file from disk. A check-only run therefore cannot build on what its earlier steps would have saved. Each step sees the untouched file and shows a misleading planned difference. The store should also be openable from a document's bytes, parsed and checked exactly as the file would be. Then a check run can chain steps without touching the real file, and the working folders are still added as usual.

At present cPARAMBASE2 has two ways to start. It can open a path, or it can wrap a node from another store's document. cPARAM2's file constructor does its working-folder setup inline, right after the base constructor has opened file.path with root "Marvolen". I want a base constructor that takes the bytes. It loads them with pugi's load_buffer using encoding_auto. A parse failure puts result.description() into ErrorText. It applies the same ParamNestsTooDeep check with ParamTooDeepText as the file path does. It then picks the root the same way: the first child when rootName is empty, otherwise the named child. Keeping that error handling and root choice the same means a check run sees the same failures a real run would.

I move the folder setup into a private AddWorkingFolders. The file constructor and the new one taking file plus bytes can then share it. It still returns early when Root is null, so a parse error or a missing root adds nothing. Callers such as PrepareTaxSetup go through OpenParameters and SaveParameters. Those probably choose between the two constructors, and that choice still needs a look. Tests should pin down three things. Bytes and file give the same tree and folders. Malformed bytes set ErrorText and leave Root null. Over-deep bytes are refused.